A task wrapped in a time limit can misbehave when the limit runs out and the task finishes at nearly the same moment, within one turn of the event loop. The waiting caller should wake exactly once and then report whichever outcome actually happened: the task's result if it finished, or a timeout if it did not. At the moment, that wake-up happens from inside whatever event ended the wait, which is fragile. Waiting must stay reliable under any ordering of the two events, because callers depend on it for storage, session and network paths.

Right now `withTimeout` starts the task through `runToState`. If the task has not finished, it arms a single-shot `QTimer` whose timeout is connected to `RaceSignal::settled`, then suspends on `qCoro(&state->signal, &RaceSignal::settled)`. Both the timer and the task's completion emit that one signal. As I understand qCoro's signal awaiter, it resumes the coroutine directly from inside the emission. The waiter therefore runs on the timer's or the task's stack, and then destroys its local `QTimer` while that emission may still be under way. If both sources fire in the same turn, the second emission arrives at a frame that has already moved on.

I want a small waiter object that is local to the frame. Connecting `settled` to it makes each emission call its `wake()`. The first call queues a single resume onto the object with `Qt::QueuedConnection`, and every later call does nothing. Resuming on a later turn keeps the waiter off the emitter's stack. Because the queued call targets the object itself, Qt drops it if the frame is destroyed first. The awaiter's `await_ready` covers the case where the wake-up comes before suspension, though the connection is made right before the `co_await`, so that should be rare. After the resume, the existing `state->done` check decides between result and timeout, so a task that finished in the same turn as the timer still returns its value. Doing this needs `<coroutine>` and `<utility>` for `std::exchange`.

Other direct qCoro signal waits, such as the session view's wait on `stateChanged` while booting, probably deserve the same treatment and are worth checking. Tests should pin down three things. A task and a timer that settle in the same turn resume the caller once and yield the task's result. A pure timeout still reports a timeout. Resumption never happens synchronously inside the emit.